While people can now use folder names that contain "]" as tables, the join-key collection code should stay easy to follow. Its parameter is simply called `spec`, which says little. It should read clearly as the join being filled in, and join behaviour and its error message must not change.

Today `collectJoinKeys` takes the `JoinSpec` it fills as a parameter named `spec`. It recurses through `And` nodes. For an "=" compare whose first child is a column, it swaps the two operands when the first belongs to table 1, then appends to `leftKeys` and `rightKeys`. Anything else throws the message asking for a column of each table compared with "=". The name `spec` is generic. Calling it `join` makes each push read as adding a key to the join, which helps while I am reworking how bracketed table names are read, with "]]" standing for "]".

This is a rename only, within this function. The recursive call and both pushes must use the new name, and nothing else changes: not the swap on `a->table == 1`, not the order of keys, not the thrown text. Callers pass the argument by position, so they are unaffected. I am adding no new test for this. The existing join tests should pass unchanged, which confirms that key order and the error message for a non-"=" condition are still the same.